Making many of the meeting tables keeps getting slower. This is because every indexed column brings two extra triggers into the schema. I want a table and its indexes to be created together in one step. Indexed keys must still refuse empty and duplicate values, but with far fewer schema objects.

Right now createTable only issues CREATE TABLE. Callers such as the jockey, trainer and constants setup follow it with one createIndex per key. Each createIndex adds the index plus an insert trigger and an update trigger that raise when the key is null or ''. The schema therefore grows by three objects per index. Creating tables slows down as the schema fills, so this adds up. One caller also defines its own index struct, IndexDef.

I can move the emptiness rule into the column itself. The rule becomes NOT NULL CHECK (col <> ''), declared when the table is created. Then createIndex can read pragma_table_info and skip the triggers when the column is already notnull. Columns must match the index spec by normalizeName, because specs may differ in case. That is how "code" matches "Code". CREATE TABLE, the column cache reset and all the indexes belong in one transaction.

NOTNULL and CHECK failures also need a readable "empty key" message. A test should check several things. Duplicate, '' and null keys on an indexed column are rejected. A non-unique index accepts repeated values. The code index resolves in a case-insensitive way. No triggers are created for the new table.